Tests for the dialog windows each keep their own helpers for reading back stored settings. The main dialog's tests read a missing number as 99, while the filter dialog's tests use 0xBAD. The tests also have no way to check the tooltip a list cell shows when the pointer rests on it. I want one shared way to read stored settings, with a "missing" marker no real value can be mistaken for. I also want the tests to be able to check list-cell tooltips.

The shared test header already gives the window tests a settings home, a message-box recorder and a folder-chooser recorder. Reading stored settings back is still left to each test file. The main dialog's tests define StoredNumber with a fallback of 99, which is too close to plausible stored values. The filter dialog's tests define their own kMissingNumber of 0xBAD and a "<missing>" text. I'll move one version into this header as inline functions over SettingsStore, using 0xBAD and "<missing>" as the markers. I'll also expose the constant, because some tests compare against it directly. That means including the settings store header here. The local copies in both test files go, and the main dialog's direct ReadDword(name, 99) calls switch to the shared constant.

For tooltips, the new preview-list tests probably need to check that a cell's full text shows on hover. Moving a real mouse is unreliable, so I'll send a QHelpEvent of type ToolTip to the viewport at the centre of the cell's visual rect, then read QToolTip's text. One catch is that a tip left over from an earlier check could be read as the answer. So I first hide any tip and wait until it is gone. If it won't go, I return a marker string so the test fails visibly instead of passing on stale text. The list also has to be shown and events processed, or visualRect is empty. An empty string means the cell gives no tip, and tests should pin down both cases: truncated text shows a tip, and a cell without one returns empty.